Taking a lock or leaving a lock mark reports failures in mixed ways. The folder calls it relies on answer with a bare errno, a bool plus errno, or an Error with only text, so callers cannot tell from an Error which errno ended it, and messages are built by hand in each place. Every lock failure should read "<verb> <path>: <reason>" and carry its errno, so callers can check it. A second mark on a taken name must still be recognisable as ErrLockMarked. A lock that finds nothing to lock where nothing can be made must still succeed empty.

Today LockFile calls `t.folder.OpenLockFile(*name, false, &fd)`, which returns an int errno and fills an out parameter. On failure it calls `t.folder.Stat(*name, &st)`, which returns a bool and leaves the reason in errno. It then builds the message by hand with `Error::Format("open %s: %s", ...)`, using either `ErrnoText(err)` or `MakeInFolderReason(t.fd(), t.dir, err)`. MarkLocked does the same with "create", and wraps the EEXIST case with `Error::WithCause` around ErrLockMarked. Release removes the lock name through the free function `UnlinkIfSame`. The folder layer is moving to Result-returning calls whose errors carry their errno: `OpenLockFile` returns `Result<base::OwnedFd>` and `Stat` returns `Result<struct stat>`. This file has to follow.

The errno decisions stay the same in meaning: retry on ENOENT when `make_folder` is set, refuse someone else's lock name on ELOOP, EACCES or EPERM when something is there, and return an empty FileLock when the lock file is missing and none can be made. I read `err` back with `ErrnoOf(opened.error())` and `seen` with `ErrnoOf(st.error())`, keeping the branches as they are. Messages go through `ErrnoError`, so the verb and path format comes from one place, and the errno travels with the error instead of sitting only in text. `MakeInFolderReason` now takes the Folder itself rather than a descriptor and directory string, to match how the folder code calls it.

The EEXIST case in MarkLocked needs care. Callers test for ErrLockMarked, so I pass it as the cause to `ErrnoError`, keeping `base::ErrnoText(err)` as the reason. The error then is ErrLockMarked and also reports EEXIST. The sentinel's definition leaves this file. It probably moves next to the other named refusals in the new errors header, which I now include along with `write_target.h`. I also put the includes back in order.

Release switches to `folder_.RemoveIfSame(name_, fd_.get())`. Release cannot report anything: a failed removal just leaves a name the next locker will open. So I discard the result explicitly with `(void)`. The leftover cleanup elsewhere uses the same call but does check `removed.ok() && *removed`.

There are edge cases to check. When the stat succeeds, the old code set `seen` to 0. Now `seen` comes from `ErrnoOf(st.error())` on a successful Result. I need to confirm that `error()` on an ok Result gives an empty Error and that `ErrnoOf` returns 0 for it; otherwise `unmade` could go wrong. After the lock is taken, the check that the name still names the held file now uses `named.ok()` before `sameFile(held, *named)`. A failed stat still falls through to the retry, as before. The "there" message should still read "open <path>: <errno text>", unchanged from before.

Tests should pin down several things. A second MarkLocked on the same name fails with an error that Is ErrLockMarked, reports EEXIST, and reads "create <path>: file exists". LockFile with `none_where_none_can_be_made` in a folder that takes no new files returns an empty lock. A lock file planted by a link is refused through `othersLockName`. A failure to open in a read-only folder carries the folder reason and the right errno. Release leaves alone a file that someone else put at the lock name.